Pressing OK in the chart settings sheet writes each page's settings to the settings file separately, one file replace per page. A crash partway leaves some pages saved and others not. All edits from one OK should land together as a single change, or not at all.

Today CPropChartCommon::OnApply calls UpdateData, opens a ChartSettings on paths().iniFile and writes the chart parameter right away with WriteText. The value is the typed text passed through StoredBytes, and the store turns its line breaks into a key's one-line form. Every page doing this on its own is what splits one OK into several replaces. The store now offers WriteTexts, which applies a batch as one atomic replace. So I change the page to push its section, key and bytes onto a SettingsWriteBatch that OnApply receives, and let whoever drives the sheet commit the batch once. I don't open a store per page and defer the write there, because that would still mean one replace per page.

The value keeps going through StoredBytes unchanged, so what gets stored is the same as before. The base CPropertyPage::OnApply and every other page need the new parameter as well, and the sheet still needs checking to make sure it calls WriteTexts exactly once. A test should edit every page, press OK, and count one rename. If that rename is made to fail, the old file should be left byte for byte intact.